The port-settings dialog header puts PortSettings, StrToInt and TComSet in the global namespace, where they can clash with other code. It also still refers to the old conversion-error name. Both should follow the project's current conventions so the dialog fits with the rest of the code.

Right now this header declares PortSettings, StrToInt and TComSet at global scope. The include comment and the StrToInt doc comment name EConvertError as the exception raised for bad or out-of-range text. The exception in iComponent.h is now ConversionError, so the comments are stale. A free function called StrToInt at global scope is also likely to collide with something. I'll put everything after the forward declarations into namespace tarvex. The Qt forward declarations (QComboBox, QLabel and the rest) stay outside it, because they have to refer to the real global Qt classes.

The matching source file needs the same namespace around its definitions, and its throw must use ConversionError. The test suite can pull the names in with a using-directive and catch ConversionError. Other users of TComSet or StrToInt probably need qualifying too, so they still need a look. The test should check that the message text is unchanged: "'<text>' is not a valid integer value".